A headless script's "set" command can only type into a field it finds by its label. Scripts need to set a parameter by name, for example "@Kp", whatever kind of control holds it: field, check box, option or list. This should work even when the control sits on another tab page, so that tests such as speed or position tuning can be scripted without relying on labels.

Today the "set" command in HeadlessScript::Execute always calls driver.Type(w[1], w[2]), and calls Fail with driver.Error() when that returns false. Type only fits edit fields. A check box or option bound to a parameter cannot be set, and neither can a control on a hidden tab page. The driver is getting SetParameter, which finds the control by "@name", brings it into view through the tab bar and acts according to the control's kind. So the script only has to tell the two forms apart.

I send a first word that starts with '@' and has more than one character to SetParameter, with the '@' stripped. Any other word, including a bare "@", still goes to Type, so existing scripts behave the same. Errors keep going through Fail with driver.Error(). Tests should pin down that "@Kp" reaches SetParameter without its '@', that a plain label still types, and that "@" alone is not treated as a parameter name.